A window's own scroll bars, the ones given by WS_VSCROLL or WS_HSCROLL, are drawn but do not respond to the mouse. Every hit test answers "client", so clicking an arrow, the trough or the thumb does nothing. The bars should work as users expect. An arrow scrolls a line. The trough scrolls a page toward the click. Dragging the thumb follows the mouse until the button is released. The window should get the usual WM_VSCROLL and WM_HSCROLL notifications.

Today DefWindowProcA answers WM_NCHITTEST with a flat HTCLIENT, so a click on a scroll bar never arrives as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL. The only knowledge of where the bar's parts sit is inside the bar lambda in DrawNonClient. That lambda works out the arrows, the trough and the thumb position from ScrollState inline, and its callers in DrawNonClient compute the bar rectangles beside the client rectangle from the style bits. Hit-testing needs exactly that geometry. If I copy it, the drawing and the hit area will drift apart. So I am pulling the layout out into a shared ScrollBarParts plus LayOutScrollBar, and the bar rectangle into WindowScrollBarRect. Both the painter and the tracker will use them, and I am declaring them in this header.

For hit-testing I check the client area first, then the vertical bar, then the horizontal one. After that comes the caption region above the client area when WS_CAPTION is fully set, and anything else is border. A point outside the window is HTNOWHERE. WM_NCLBUTTONDOWN on a bar hands off to TrackScrollBar. An arrow sends SB_LINEUP or SB_LINEDOWN, and the trough sends a page toward the point. The thumb drag pumps the waiting mouse messages until the button comes up. During the drag I do not want to overwrite pos, because the application owns the real position and may refuse it. So ScrollState gains tracking and trackPos, and the layout places the thumb at trackPos while tracking. That way the painted thumb follows the mouse. When nothing can scroll (room under 8 or page at least the span), hasThumb stays false and only arrows and trough remain.

Tests should cover a click on each arrow and on each side of the thumb, checking the SB code sent. They should check that a drag produces SB_THUMBTRACK updates and that the thumb's drawn position follows trackPos. They should also check hit results at the borders of each bar. Separately, I am reserving kSheetPageKey so property sheets can take Ctrl+Tab before dialog focus moves. That wiring still needs a look elsewhere.